The AGC is getting three burst settings: a ceiling on the gain command, a gate that holds the gain while input is quiet, and a fast attack that corrects a loud onset at once. Two things do not account for them yet. A saved and restored state blob would lose them, and the settling estimate can only describe a loop by bandwidth, alpha and flags. Saving and restoring must keep the settings. The settling estimate must be answerable for a record as configured. Records with the settings off must keep producing today's blobs byte for byte, and older blobs must still load.

Today agc_state_bytes returns the pending-blob size when pending.done is set and the plain size otherwise. agc_get_state writes a version 3 or version 4 header. It copies the 88 bytes from ref_db through flags at offset 16, pads with 16 zero bytes, and appends the pending chunk for version 4. agc_set_state accepts version 4 only with 0 < done < len, and otherwise accepts version 3. The settling query, agc_settling_samples_flags, builds a fresh record from loop_bw and alpha and sets only flags. None of this knows about max_gain_db, gate_db or attack_db, which now sit after pending in agc_t.

I can't fold the new fields into the existing 88-byte copy. The header's static_asserts pin that run to end at flags, with tlm at 88, and the burst fields come after the pending chunk. So I need a version 5 blob: the 152 bytes of version 4 followed by the three doubles. The header asserts that they form one contiguous run, so a single memcpy of three doubles works. I only want to emit version 5 when a setting is actually on. That way every existing record keeps writing version 3 or 4 unchanged. I'll test "off" with memcmp against the QV_AGC_*_OFF values rather than with ==. NaN also means "none", but a NaN is not the off value bit for bit. Under the memcmp test, a record holding NaN writes version 5 and round-trips its exact bits instead of being silently normalized.

Version 5 always carries the pending section, so it needs a way to say "nothing pending". I'll accept done and len both zero as that case, and clear the whole pending struct then, so stray partial sums in the blob don't leak in. Any other values must still satisfy 0 < done < len, or the blob is rejected. Restoring a version 3 or 4 blob has to switch the three settings off. Parameters are restored as a set, and an old blob describes a loop without them. agc_create must also switch them off explicitly, because zero is not "off" and would impose a 0 dB ceiling.

For settling, the answer now depends on the whole configured loop, so I'll add a query that takes a record to imitate. It copies loop_bw, alpha, flags and the three settings onto the fresh record it simulates, keeping the same order of parameter checks. agc_settling_samples_flags becomes a thin wrapper. It builds a stack record with the settings off and delegates, so its results stay as they are. I still need to check that the settle kernel behind `active` and both the per-sample and block paths actually read the new fields.

Elsewhere, the header gains the fields, the X-list entries marking them shared for banks, the documented sizes, and the version 5 constant. Bank configuration probably needs a look, so that the shared settings propagate to every channel.

Tests should pin down several things. A fresh record reports 120 bytes. Setting attack_db makes it report 176 and write a version 5 header. A finite attack changes the settling count, and switching it back off matches agc_settling_samples exactly. On the blob side, a version 5 round trip should work both with and without a pending chunk, with NaN settings kept bit for bit. A version 5 blob with inconsistent done and len should be rejected. Restoring a version 3 or 4 blob should turn the settings off. The randomized comparison against the scalar reference should also run with the settings off, ordinary and extreme.